Tests cannot start the watcher under a wrapper command that runs it with fewer rights than the test's own. The insert counter, which shows a file imported twice even after a replace import, lives privately in one test file. Other tests need both.

Today WatchSite in the test helper header can only start kelvora-watch directly, either through once or through follow. The insert counter (countInserts and insertsSeen) sits in the anonymous namespace of the watch-safety test file. It creates its table and trigger with unqualified names, so it depends on whatever schema happens to be current. I want a followUnder that takes a wrapper's program and arguments and puts the watcher, with its --config and options, as the wrapper's last arguments. Its cwd should be the same sandbox root that follow uses. The wrapper vector must hold at least the program, because its front is read. That matters for a watcher with fewer rights than the test's.

The counter moves into the shared helpers under the kt namespace. Its table and trigger are qualified with RURUVURO, so it works no matter which schema a connection defaults to. Its comment states that rolled-back inserts do not count, which makes the header's contract exact. The existing tests switch to kt::countInserts and kt::insertsSeen with their expected counts unchanged. A test should pin a replace import counted twice, and a watcher started under a wrapper that still imports.